In the colour foresight (trend) viewport, a file can hold several collections that share the same foresight groups. If a card belongs to another collection of that file, Return on its chip either hands it on under the viewport's own collection or refuses it. It should be handed on to My Palette under the collection that actually holds the card. Otherwise chips end up filed under the wrong collection.

Right now handleKey looks up the focused entry's rowId with DB::entryById against m_collection. On Return it emits chipChosenInteractively with m_collection, and on arrow moves it builds the accessible text with m_collection. Rows are shared by every collection in a file. If entryById only matches rows on pages that m_collection maps, a chip held by a sibling collection is refused outright. If it matches any row, the chip is labelled with the wrong UUID. Either way the palette cannot file it correctly. So I first resolve which collection owns the row, preferring m_collection when it holds it, then load the entry under that owner. A small helper, chipOf, does both for the Return path and the focus-text path so they cannot drift apart. Entries with no rowId, or with a rowId no collection claims, still fall back to the name text and emit nothing.

The test adds a card on a Products page and points a shared group entry ('Name 3') at its row. It drives Right, Return, Right, Right, Return. It expects exactly one emission, carrying kProducts and "P-9". The first Return lands on an entry that is not a chip and must emit nothing.